The rule for degenerate solids is written out twice, once where entities are written and once where they are appended. Each place has its own test for coinciding points and its own chain for reducing a four-corner solid with coinciding corners to a triangle or to nothing. The append side promises to follow the output's rules so that anything appended can be written back, yet nothing keeps the two copies in step. Both paths should share one definition of these rules, and what either path produces for any input must not change.

Today the output file and the append file each define their own anonymous-namespace `Near`. It is true when two points differ by less than `kTiny` (1e-10) in both coordinates. The output file then uses it in the Line, Dim and Solid2/3 guards, and the append file in the Dim and Solid2/3 guards. `S_Solid4` and `A_Solid4` hold the same six-step cascade. If corner 1 is near 2, the result is the triangle 1,3,4. Otherwise, if 3 is near 1, there is nothing. If 4 is near 1, it is 1,2,3. If 3 is near 2, it is 1,2,4. If 4 is near 2, there is nothing. If 4 is near 3, it is 1,2,3. Otherwise the full quadrilateral is emitted. The append side even says in a comment that it mirrors the output's reduction. That mirroring is only a convention, and a fix made on one side would silently break the write-back guarantee.

I want the decision itself in one place, a shared header that both files include. It will hold a point-nearness test and a reduction that takes the four corners as arrays. The reduction returns how many corners survive, plus the indices of the surviving ones in order. The callers keep their own side effects. The output sends an `sl` line or calls `S_Solid3`. The append side builds a `TJwwEntSld4` or calls `A_Solid3`.

I also considered having `A_Solid4` just call through to the output routine, or passing a callback into the cascade. The first does not work, because one side writes text and the other builds entities. A callback would tie the two sides together more tightly than a plain value does. A small result of a corner count and an index triple is easy to test on its own. It also reads plainly at the call site: three corners means the triangle, four means the quadrilateral, anything else means nothing is emitted.

The order of checks has to be kept exactly, because the first matching pair decides the result. For example, 1≈2 wins over 3≈4 and gives 1,3,4. 4≈1 and 4≈3 both give 1,2,3. The triangle's corner order must stay as it is today, because that order goes into the written line. A reduced triangle can still be degenerate. That case is left to `S_Solid3`/`A_Solid3`, which keep their own three nearness checks, now written with the shared test. The comparison stays strict, `<` against 1e-10 per coordinate. The Dim check on `tx2`/`ty2` uses `<=` and is a different rule, so I leave it as it is. When no corners pair up, the quadrilateral is still written from the original arguments.

In the same spirit, the append side copies the width and character-size normalisation from `S_Wid` and `S_Mjs`. I will pull these into const member functions, `NormWid` and `NormMjs`, used by both sides. `NormWid` maps -1 to the current width and anything outside 0..30000 to 0. `NormMjs` maps the colour in mode 1 and falls back to the current size kind, with its free size when that kind is 0. `S_Wid` still returns early when `WidF` is off, before normalising. The class header needs the two new declarations. The header's other edits are only formatting.

A test should feed `ReduceSolid4` each of the six coincidence cases plus the clean case, and check the corner count and the index order. It should include overlapping cases such as 1≈2 together with 3≈4 to pin down which check takes precedence. It should also check that a point just at 1e-10 apart does not count as near. Finally, solids written through `S_Solid4` and appended through `A_Solid4` should give the same output for the same input.